Several GUI test files each define their own small helpers for querying a recorded drawing, such as checking whether a text was drawn, filtering records by operation, or listing the drawn texts. These copies differ slightly in signature. The tests should share one common set of these helpers so the duplication and drift go away.

In this test fixture, a static HasText(const CDCRecorder&, const char*) scans recorder.Texts() for a record whose m_sText equals the given string. Close copies of it live in other test files. One takes a QString. Another takes a vector of records and also checks that the op is TextOut. Alongside them sit Ops, Texts, Count and TextsOf variants. Every test file grew its own copy, and the signatures drifted apart. I want a single support header for recorded-drawing queries that every test includes, so each file deletes its private copy.

Here that means including the shared header and dropping the fixture's HasText. The existing calls with a recorder and a string literal must still resolve, so the shared HasText has to accept a CDCRecorder and something a const char* converts to. It also has to keep exact-match semantics. Bars and the other file-specific helpers stay where they are. Because the existing tests keep their assertions unchanged, they act as the check that behaviour is preserved.